The noise-statistics code carries several hand-written SSE2 reduction loops, one per file: a two-chain frame mean here, a four-chain run sum and a largest-square scan elsewhere. Each has its own copy of the intrinsics and scalar tail handling, which makes the numerics hard to audit and easy to let drift apart. The real-input path also gets squared bin magnitudes and their maximum only by going over the spectrum again after it is computed. I want one shared set of reduction kernels, bit-identical results, and the largest squared magnitude of a real frame available as soon as its spectrum is computed.

Right now `FrameMean` for real samples does its own SSE2 work. It keeps two chains side by side in one `__m128d`, adds four unaligned loads per eight samples, then splits the lanes into `s0` and `s1`, runs a scalar pair loop, and adds a lone last sample to `s0`. The comment promises the result is exact for integer samples. The calculator has a similar four-chain `RunSum`, and the magnitude code has a private `MaxSquare`. I want all of this in one kernels header. Then `FrameMean` becomes just the paired sum divided by `n`, and this file no longer includes `emmintrin.h`. The shared paired sum has to reproduce the same chain assignment and tail rule. Otherwise means could change in the last bit for odd lengths or for lengths under eight, where only the scalar loop runs.

The second need is the peak. `ProcessSpectrum` calls `FCalculator.CalculateHalf` with the spectrum, the scale and `sqrt(2)`, and throws away any by-product. Anything that later wants the largest bin has to square the magnitudes again and scan them. I'll hand `CalculateHalf` a buffer to fill with squares and let it return the largest square. The engine then keeps that value so later code can use it, probably through the new first-index-of-largest helper, without a second pass. This is cheaper than keeping a separate squaring pass, which is what the existing `SquaredMagnitudes` helper suggests. That helper now also returns the largest value through the shared kernel, so both paths agree.

The buffer belongs to the engine. It is sized at construction to half of `FRectWindow`, which is the calculator's size, and only when the engine is not complex, next to `FWork`. The complex path never calls `CalculateHalf` with it, so leaving it empty there is fine. I still need to check that `CalculateHalf` writes exactly half-size entries and no more. I also need to confirm the engine is rebuilt whenever the calculator's order changes, since the size is fixed at construction. The NaN rule of the max kernel stays as it is: `_mm_max_pd(x, t)` keeps `t` when `x` is NaN, so NaNs never become the largest value.

Tests should pin down that `FrameMean` gives bit-identical results to the old loop for lengths 1, 2, 7, 8, 9 and larger odd sizes. They should check that the returned largest square equals the maximum over the filled buffer and over independently computed squares. They should also cover a NaN bin being ignored, and spectra from the real path matching the previous output exactly.